Home Assistant discovery currently gives no way to point users at whoever looks after a site. Operators want to set a support link in the gateway section of the config, so that it appears in Home Assistant's origin information. The link must be a valid http or https address, or Home Assistant rejects the device.

Right now GatewayOptions holds the discovery settings (discovery, discoveryPrefix, topicPrefix), but nothing for a support link. The origin object published with discovery carries only a name and a software version. I am adding a supportUrl string to GatewayOptions. The parser fills it from a support-url key and checks it strictly: the URL must be valid, use http or https, and have a non-empty host. A bad link would make Home Assistant refuse the whole device, so I would rather fail loudly at parse time. GatewayMqtt::siteOptions copies the value into its options, and origin() emits it as "url" only when it is non-empty.

The field also has to go into reloadFields. That tuple probably drives the equality check that decides whether a config reload needs a restart. Without it, changing only the link would go unnoticed until some other setting changed.

Tests should check three things. A malformed or ftp link is rejected with the error message. The origin JSON has no url when the link is unset. Editing only support-url makes the two GatewayOptions compare unequal.